Forms currently try to tell when the desktop, rather than the program, has moved a shown window, and report that through a notification. The detection is a guess based on timing. A window manager that places or nudges a window late, for example after showing it or when the screens change, can be taken for a user move. When that happens, the form also drops the exact place the program gave it, so that place now reads back in whole pixels. The wanted outcome is that forms no longer make this guess or raise this notification. A form's place and size should read back as the program set them, including at fractional display scales.

Today `moveEvent` on a loaded, shown, visible form outside a programmatic change asks two things. First, `atPlaceGiven` checks whether the window is still where the program put it. Second, `windowManagerPlacing` checks whether we are still inside the `kPlacingMs` window of 1500 ms. That window is measured from the last show, from a programmatic move in `apply` that gave a left or top, or from a screen change. If the answers are "not at the given place" and "not placing", the form calls `forgetPlaceGiven`, which sets the left and top pixel marks to `INT_MIN`, and then raises `OnMovedByDesktop`. The cause of the trouble is that a fixed timeout cannot separate the window manager's own placement from a user's drag. If I make it longer, real drags go unreported. If I make it shorter, placements are reported as user moves, and each wrong report also throws away the twip-exact place. I see no better signal for this in the code, so I am removing the feature rather than tuning the number.

With that gone, `given`, `atPlaceGiven` and `forgetPlaceGiven` have no callers left, so I fold the test into `read`. If the pixel matches the recorded one, return the twips. Otherwise, at a non-integer `devicePixelRatioF`, a difference of at most one pixel still returns the twips. In every other case the value is pixels times twips-per-pixel. The `a.px != INT_MIN` guard mostly served the forgotten-place case. However, an `Axis` still starts at `INT_MIN`, and `a.px - px` is then computed with that value. I need to look at whether every axis is always set before it is read, or whether that check should stay.

In `Form` I also drop the `showEvent` and `moveEvent` overrides, the `sincePlaced_` timer, the start of that timer in `apply`, and the anonymous namespace holding the screen-change timer. In the header go the `QElapsedTimer` include and the declarations of the virtual and its helpers. Any subclass that overrides `OnMovedByDesktop` must lose that override, or it will fail to compile with `override`. `onScreensChanged` may have no other users now; that needs a look. `resizeEvent` and the Resize raising in `apply` stay as they are.

Tests should pin down the following. A form moved by the window manager, at any time, raises nothing. At a fractional scale, a window that comes back one pixel off still reads Left, Top, Width and Height in the twips given. A move of two pixels or more, or any difference at an integer scale, reads as pixels. Sub-pixel size changes still raise Resize.